When the main window's saved place in the settings file lies partly beyond the screen, the window does not reliably come back whole. Cases include a window larger than the screen, one placed above and to the left of it, a huge saved size, or one whose title bar sits above the screen's top edge. The user can then be left unable to grab the title bar or see the whole window. The window should reopen fully inside the screen's available area, with its title bar reachable and a usable size, and the settings should then store that corrected place.

The main window's place is stored under MainWindow/Geometry as "x,y,width,height". rememberedWindowState() turns it into a WindowState, and showInRememberedState() applies it. The existing test already covers the case where a default size is used. What probably needs a look is whether a rectangle that the screen shows only in part is used as it stands. If it is, a 3000×2000 rectangle starting 500 px left of and 400 px above the screen, or a 100000×100000 one, reopens with its frame off screen.

I want the fitting to happen where the saved text becomes a WindowState. Then the state that is returned, the geometry the window is shown with, and the text written back on close all agree. Fitting only at show time, or leaving it to the window system, would let rememberedWindowState() report one rectangle while the window shows another. It would also write the bad value back again. The fitted rectangle has to lie within availableGeometry(), with its top at least 24 px below the screen's top so a title bar fits. It should keep at least a third of the screen's width and height so that shrinking does not leave a useless sliver. A rectangle whose title bar is above the screen and whose body lies mostly beyond its right edge must be moved down as well as clipped. An oversized rectangle has to be shrunk before it is placed.

The test should write each bad rectangle into the settings file, then check several things. The returned normalGeometry is inside the screen, below the 24 px margin, and no smaller than a third in each dimension. A MainWindow shown in the remembered state reports exactly that normalGeometry. After close, rememberedWindowState() gives the same rectangle, and the stored Geometry text equals it in the same "x,y,w,h" form.